The thread pool that colours large density grids lives in a nested `cpu` namespace, but it is now shared by the CPU engine's renderer, the colouring code and the tests, and is no longer a CPU-engine internal. Every use has to spell out `cpu::WorkerPool`, which is noisy and suggests a boundary that doesn't exist. The pool should sit directly in the `vornix` namespace, with no change in behaviour.

Today the renderer header forward-declares `cpu::WorkerPool` inside a small nested namespace block. `colorDensityField` takes a `cpu::WorkerPool*` defaulting to null, and `DensityRenderer` keeps a `std::shared_ptr<cpu::WorkerPool>` as its colouring pool. The pool's own header and source open `vornix::cpu`. I want the class to live in `vornix`. Adding a using-declaration or alias would only hide the nesting and leave two names for one type, so I move the class itself. The pool header and source switch to plain `namespace vornix`. In the renderer header the forward declaration becomes a bare `class WorkerPool;`, and the parameter and member drop the prefix. The renderer source needs the same edit in the definition of `colorDensityField` and in the `make_shared` call.

The forward declaration and the real definition have to agree on the namespace. If one is missed, the compiler sees two distinct types and fails to link or convert, so the build catches it. Tests that name `vornix::cpu::WorkerPool` or `cpu::WorkerPool` must drop the `cpu`. I should still grep the whole project for any other `cpu::` uses, and check for a name clash with something already called `WorkerPool` in `vornix`. Behaviour doesn't change, so the existing tests are the pin. The WorkerPool start-failure test and the banded-colouring equality test should pass unchanged apart from the name.